Screen readers name the Qt window's controls differently from how the screen, the Windows build and the web page show them. A button's space is stripped, so "差 值" is spoken as "差值". A text field is named by its internal identifier, such as "y" or "x1", when it should be named by the label the user sees, such as "y =" or "x1=". Every platform should name each control by the text shown for it, so that users hear the same names everywhere. The spoken result should follow that naming.

Today the Qt skin decides accessible names itself. In newControl, a button gets its caption with the spaces removed, and a QLineEdit gets row.name, the field's identifier. The result field is a special case: it keeps the name "y", its description is set to the "y =" label through a local helper, yLabel, and setText announces a new result as yLabel plus a space plus the text. This gives three naming rules that live only in this file. The other skins follow a different rule, which is why the platforms disagree.

I want one rule in the shared layout header, next to labelOf, that every skin can call. A TextBox takes its label's caption, and any other control takes its own caption. I also want a companion that builds the announcement from that name and the text. Once those exist, newControl uses the shared name for both buttons and edits. The y row needs no extra description, because its name is now "y =" and a description would only repeat it. The yLabel helper can go. setText announces through the shared announcement, which for y comes out as "y = 4". I could have kept the stripped button names as a Qt-only touch, but the point is to match the shown text everywhere, so the caption stays as it is. I still need to check that labelledBy keeps pointing each field at its label. A name and a relation that say the same thing should be harmless, but I should listen for double speech.

The tests should expect "差 值" and "清 除" as button names, "y =" and "x1=" as field names, and each edit named by its label's caption.